Some fuzz harnesses drive readers that create the folders and save the files their input names, so a fuzzing run can write anywhere on the machine. Those runs should only be able to write into their own scratch area and the fuzzer's corpus and artifact folders. Separately, some harnesses need to set a libFuzzer option by default that a user's own command-line flags can still override.

The shared header gives each harness Start, which sets up the run, gives it a private scratch folder (Scratch) and writes the seeds, plus helpers like WriteFile. Nothing stops a reader that follows paths from its input from making folders or saving files anywhere the user can write. I want a second entry point, StartWithPrivateWrites, that does everything Start does and then makes every mount read-only for this process alone. It does that in its own mount namespace, and in its own user namespace when not running as root. The exceptions are the scratch folder and any corpus or artifact folders found on the command line. It has to be called first in LLVMFuzzerInitialize, while the process still has a single thread, because unsharing fails once threads exist. If the system cannot do this, the run should end rather than go on unconfined.

The widget-state harness also needs -detect_leaks=0. Qt's glyph and layout caches make almost every new input look like a leak, and the extra leak checks cost far more than the run itself. Hard-coding the flag would take away the user's choice, so AddFlag puts a flag before the command-line ones, where a later user flag still overrides it. It has to run inside LLVMFuzzerInitialize, before libFuzzer parses its flags. Tests should check that an explicit -detect_leaks=1 still takes effect, and that writes outside the allowed folders fail while writes to scratch succeed.